Importing a very large roster is far more expensive in memory and allocations than the text itself. Every cell of every row is kept as its own string, so a file with millions of cells pays one heap allocation and string overhead per cell. The parsed import table should cost about as much as the text it holds. Lookups by row and column or by header must behave as they do now, including returning an empty value past the end of a short line.

Right now ImportTable keeps rowCells, a std::vector of QStringList. Each cell is a separate QString, built by splitDelimitedLine through trimImportText. For a large roster that means one allocation and the QString header overhead for every cell, which dwarfs the actual characters. I want to store all cell text in a single QString. Alongside it I keep a vector of end offsets, one per cell, and a vector giving each row's first cell index plus a final end entry. cellView slices that text and returns an empty view for any out-of-range row or column, so cell() and value() still give "" past a short line.

Building needs an interface: addCell, endRow, dropRow for rows the parser rejects midway, and reserveText. Removing rowCells breaks callers that index it directly. The preview in ImportMappingPage::fillPreview and the test that checks the row width must switch to cellCount(r). Splitting should hand out trimmed views instead of allocating a QStringList.

Edge cases to watch:
- The first row starts with an empty row-start vector, so addCell and endRow seed a 0 entry.
- dropRow must truncate the text back to the end of the previous cell, or to 0 when the row was the first.
- A row with zero cells must still count as a row.

Tests should pin down that short rows still yield "", that dropped rows leave no residue, and that with duplicate headers, lookup returns the later column.